Two benchmark programs each build their own copy of the same plan of about 100,000 blocks, and the comments describing it disagree. The benchmarks should share one definition of this plan, so their figures always measure the same document and cannot drift apart.

Right now this benchmark file has its own hundredThousandBlocks(). It adds 10.0.0.0/8, splits it into 65,536 children, then halves the first 16,384 of them and names each first half "vlan k" with a "floor" note. The window benchmark repeats the same loop inside hundredThousandBlocksFile(). The comments above the two copies don't agree. This one talks about 49,152 blocks in quarters, but the code splits into halves. If someone edits one copy, the two benchmarks stop measuring the same plan without anyone noticing.

I'll move the builder into a shared header, hundred_thousand_blocks.h, under sample_plans. This file pulls it in with a using-declaration, so the benchmark bodies don't change. The window benchmark keeps its file wrapper but calls the shared builder. The build setup probably needs a look so both targets can find the header. The comment should describe what the code actually does, halves, not quarters. A check should confirm the shared plan has the same block count and names as before.